The light-wave benchmark reports only one figure for a frame: the median time to step to a new frame and repaint both heads with three snapshots each. That figure cannot tell us where the time goes. It does not separate updating the series from the painting. It also does not show how the usual case, where snapshots and axes stay as drawn, compares with a full redraw after a change of axis range, snapshot or window size. The benchmark should report both, so that the cost of the common per-frame path and the gain it brings are visible against the 2 ms target.

Right now the frame loop in the benchmark runs 100 times. Each pass takes a stamp, calls window.StepTo(i % frames), calls RedrawNow on Chart(0) and Chart(1), and records one Span. The single printed median mixes two costs: filling the series and labels for the new frame, and painting. It also measures only whatever redraw path RedrawNow takes after a plain step. That path probably keeps the snapshot series and axes as drawn, but a full redraw would look the same in the output.

I plan to take a second stamp right after StepTo inside the same loop and keep an updates vector next to spans. The same pass then gives both the whole frame time and the series-and-labels part, and the rest is painting. I am raising the count to 200 so the median is steadier, since the per-frame figure is now the headline number. For comparison I am adding a separate loop of 100 passes. In each pass it steps, then calls Replot followed by RedrawNow on each head, which forces every series and both axes to be drawn again, the way an axis-range, snapshot or resize change would. I am keeping that loop separate and not alternating the two paths in one loop, so that forced replots don't leave cached state that distorts the incremental numbers.

The header comment also needs updating. It should say that the 2 ms target applies with snapshots and axes kept as drawn, and that the full-redraw time is printed for comparison. The output gains a second line and a breakdown in parentheses. The CPU-share and configuration-list sections stay as they are. This is a benchmark, not a test: correctness of the kept snapshot drawing is checked elsewhere, in the window tests.